When a commit fails, the statement handles conflicts and lost connections with its own rules instead of the connection's common failure handling, so the two can drift apart. A failed commit must never be retried on a new connection; only a lost or rolled-back task should run again, quietly.

Today `commitNow` classifies the error itself. On a conflict that `markConflict` accepts, it goes quiet and returns `statusOf(err, error)`. On a loss error it calls `markLost` and goes quiet with `notConnected` only when `inTask()`. Every other statement path probably decides this through the connection, so commit is the odd one out. It also risks being treated as retryable after a reconnect, even though its transaction died with the old connection. I'll route it through the owner's shared after-failure decision, `afterFailure`, and pass a `noReconnect` flag set to true so a reopened connection is never used to redo it. When that decision says Quiet, I set `m_quiet` and return `notConnected`, including for conflicts, so the caller sees one kind of status for "the task runs again."

The logging that follows the quiet check is unchanged. It still logs when there was a pending exec or the error is not a loss. Tests should pin four cases. A loss inside a task is quiet and returns notConnected, with no reconnect. A conflict inside a task is quiet too. A loss outside a task is not quiet. A non-loss failure is still logged.